Several declarations and statements in the device table header, and in related files, run past the column limit the rest of the code keeps. That makes them hard to read and review in narrow views. Wrap them to the limit without changing any behaviour.

The DeviceTable class declares Arrive and Remove as single long lines. Each takes a device class string, a name and a DeviceInfo out-parameter. Both overrun the column limit that most of the code follows. The same thing happens elsewhere: in ArriveDevice and RemoveDevice, CallHost, the session table's Create, RegisterDeviceNotification, and a few one-line function bodies such as Wide and DefaultName. This is formatting only, so I am changing no signatures, names or comments. Where a parameter list does not fit, the extra parameters go on a continuation line aligned under the opening parenthesis, or, when even the first one does not fit, on an indented line after it. One-line bodies get expanded onto separate lines inside their braces. That matches how the rest of the code probably gets formatted.

I could reflow only the device table header. But fixing every overlong line that goes with it keeps the formatter's output consistent across the files. There is nothing to test beyond a clean build. Declarations and definitions must still match, and no call site should be affected.